frameloom-cli has no way to write an animation's frames out as separate images. Users who want to inspect or reuse individual frames have nothing to call. A `render` command is wanted that takes an input file and an output directory, with an optional `--speed N`. It should also be listed in the usage text.

Today `main` compares the first argument against `info`, `copy` and `quantize` and hands the remaining args to the matching `fl::cli::Run*` function. Anything else prints "unknown command", then the usage, and returns 2. So `render` is currently rejected. The usage string in `PrintUsage` lists only those three commands. I'll keep the existing pattern: declare `RunRender(const std::vector<std::string>&)` in the cli header next to the others, add one more `if` before the unknown-command fallback, and add a usage line `render [--speed N] IN OUTDIR`. A lookup table would be tidier, but the chain of `if`s is what the code already uses, and four entries don't justify changing it.

The real work lives in `RunRender`'s implementation, which I still need to write. It parses `--speed`, handles a missing or nonexistent output directory, and reports a wrong argument count consistently with the other commands, probably by returning a usage-style error code. Tests should check that `render` dispatches to it rather than returning 2, that the usage text includes the new line, and that bad arguments fail cleanly.